The linked-code snapshot test covers arithmetic with real division, element reads and writes, a call and string operations, but no routine that calls methods of a host object. Host-method calls inside routines are about to link and run differently, so they need to appear in the snapshot. Otherwise a change in how they link would not show up in review. The snapshot should include host methods bound early and late, one whose result is used and one whose result is dropped. The test should also confirm the calls really reached the object.

The test compiles one script of routines, runs it, checks a few globals and compares the linked array's text with linked_code.txt. Today that script touches no host object at all. The fast loop is about to treat a call of a registered method as its own operation. The choice is made once in quickenHostCall, with the object looked up on each run, and it covers calls bound early or late and calls whose result is or is not pushed. None of that can show in the snapshot until a routine makes such calls. I would rather extend this one representative script than start a second snapshot file, so all of the linked code stays in one place for reviewers.

I add a Hosted procedure. It keeps Sample in a Variant O so that O.Greet('you') is bound late. It calls Sample.Twice(I) in a loop, which is probably bound early because Sample's class is registered. It ends with Sample.Add(T, 0), whose result is not used. The main block calls Hosted after Texts. For the object I reuse hosttest::Gauge from host_sample.h. I register Meter and Gauge through DefineClassByRTTI and add a Gauge{5} under the name Sample.

The snapshot only shows how the code links, not whether it works. So I also check sample.count after Execute: 5 to start, plus 20 × (1 + 2 + 3) from Twice, plus three times the length of "Hello, you". That gives 155, and I state the arithmetic in a comment beside the expectation. The existing checks on Total and Name stay as they are.

linked_code.txt has to be regenerated with VORN_UPDATE_SNAPSHOT=1 and then read, to confirm that the new routine's calls appear as the intended operations. The header comment gains a mention of host-method calls bound early and late.